The simulated device decides whether a strip parameter exists on a channel type in two separate places. Answering a catalogue query builds the presence bytes inline, and accepting a channel value uses its own switch over the channel type. These can drift apart. The device should refuse a value exactly when its own catalogue says the parameter is not on that strip's type, the same way the program reads the catalogue.

Right now `isPresent` switches on the channel type and tests the presence bitmask, falling back to `kOnInputs` for any unknown type. Separately, `SimDevice::answer` copies the id, the name address and five presence bytes into a `ParamCatalogRecord` by hand. So the simulator's "keep" check and its catalogue answer are two encodings of one fact. A test that passes against the simulator therefore proves nothing about the program's own reading of the catalogue. I want a single function, `describeStripParameter`, that fills the catalogue entry. `answer` will call it, and `keep` will call it and then ask `isPresentOn(entry, channelType)`, the program's reader, rather than keeping a private switch.

`isPresentOn` lives elsewhere. I still need to confirm it is reachable from the simulator and check how it treats an unknown channel type, since the old default mapped that to inputs. The paramID range check must stay before the describe call, because `stripParameter` expects 0..80. Tests should pin two things: that the catalogue answer for each id matches the bitmask, and that keep fails for a parameter absent from that type while succeeding where it is present.